Some test sources don't follow the project's formatting style. Include blocks are out of order: cstdio sits among the POSIX system headers, and random_token is out of alphabetical place. A few table rows run past the column limit. The files should read the way the formatter would write them, so a formatting check passes and future diffs stay clean. No behaviour should change.

This test file groups its includes, but the system block lists cstdio first, ahead of sys/resource.h, sys/stat.h and sys/wait.h. Sorted by name it would come first, but the formatter puts it after them. In the project block, common/random_token.hpp comes before json_parse and private_files, which breaks alphabetical order. The last case in the ErrorText masking table, the "Incorrect API key provided" row, is also longer than the column limit. Other test files have the same drift: unsorted ai_engine and ipc includes, long Chinese string literals, and endpoint tables whose wrapping doesn't match what the formatter produces. So I'll run the formatter over these test sources rather than hand-editing selected lines, which keeps everything consistent with a single configuration.

Reordering within an include group only matters if some header depends on another being included first. Moving cstdio after the sys headers, or random_token after private_files, should not affect that, but I'll rebuild to confirm. Line breaks inside the case tables and between adjacent string literals leave the values unchanged. Adjacent literals still concatenate to the same text, so the existing expectations stay the same. No new test is needed: the current suites passing unchanged, plus a clean formatter check, is enough.